The MIDI output list we build from the ALSA sequencer gives each port only a name and a driver version. Nothing says whether a port is the mapper, an FM synth, another kind of synthesizer, or an external port, and nothing says which sequencer client and port it is. Code that chooses or opens an output therefore has to work from the display string. Each output entry should report its technology, with the mapper marked as the mapper, along with the client and port numbers it came from.

Today sequencer_ports walks the clients and their ports. For every port whose capabilities match, it pushes a MidiCaps built from two fields: "client name: port name" and the client's version. outputs() puts a fixed "MIDI Mapper" entry with version 0x0100 first and adds the write-capable ports after it. inputs() probably goes through the same helper. The entries carry no technology, client or port, so a caller cannot open the port it picked or tell a synth from a cable.

I'll fill MidiCaps field by field instead of using brace initialisation. That keeps the new fields readable, and the mapper's brace list only has to gain kMapper. The client id and snd_seq_port_info_get_port go into client and port. For technology I look at the port type bits. If any of SYNTH, SYNTHESIZER, DIRECT_SAMPLE or SAMPLE is set, the port is a synthesizer. ALSA has no type bit that says FM, but FM chips name themselves, so I match "opl" or "fm synth" against a lowercased copy of the name to pick kFmSynth over kSynth. The lowercase helper casts to unsigned char before calling tolower so that bytes above 127 do not hit undefined behaviour. A port with none of those type bits keeps the default technology in MidiCaps, which I should check is the value meant for external ports. The rest of that file also needs to declare the new fields and the technology constants.

Tests should cover these points. The mapper stays first and reports kMapper. A port typed SYNTH and named like "OPL3 FM synth" reports kFmSynth. A plain synth port reports kSynth, and so does one of the sample types. A MIDI_GENERIC port keeps the default. Every sequencer port's entry has a client and port that match the sequencer's ids. Name matching ignores case.